The export settings declare the "Attachments beside the page" switch before the list of skipped Content-ID problems. Code that spells out these settings field by field, and people reading them, expect the switch last. The settings should follow that order, with no change in export behaviour.

ExportSettings holds, in order, the output format, the Design, the OutputNames kept from message to message, the attachments flag (default false), and then the problems vector. exportMessage appends error texts to problems, and the caller shows and clears them. The attachments flag only decides whether files go into "<page stem>_files/" with a list at the end of the page or text file. I want the flag to come last. Any caller that names these members with designated initializers has to list them in declaration order, so such code probably expects this order. I still need to check every place that builds ExportSettings by name or by position.

The fix is to move the declaration and leave its comment and default unchanged. Reordering the call sites instead would spread the change across more files. I need to check that no positional brace-initialization depends on the old order, because there the values would silently move to a different member. A compile of every construction site, plus a test that sets attachments to true alongside problems and checks that both keep their values, would pin this down.